The simulated lekit node can connect links, open credit-based channels and pass application messages, but it has no ATT/GATT at all. A test harness therefore cannot drive or observe GATT-based mesh bearers: the Provisioning and Proxy services, MTU exchange, service and characteristic discovery, CCCD writes, and Data In writes and Data Out notifications. We want the node's public interface to report these stack events to the runner and to let the runner issue the matching calls per connection. Then GATT provisioning and proxy flows can be exercised end to end in simulation.

Today the event source enum in this header has only three kinds: GAP app callbacks, COC channel callbacks and application messages. Everything the runner sees comes through one event struct, which has a source, a type, a handle, a cid, a param, and data with a len. On the stack side, L2CAP dispatch handles signalling and COC channels but has no ATT channel, so a GATT bearer cannot be modelled. The host stack work adds ATT on CID 0x0004, a host_bt::gatt module with callbacks, and reset and link-down hooks. This header has to carry both directions of that across the node boundary.

For events I am adding a fourth source, SIM_LEKIT_GATT, and reusing the existing struct instead of adding a new one. The handle holds the conn_id, which is the gap_link_table index, since that is the id the GAP side already gives the runner. The cid holds the service, 0 for provisioning and 1 for proxy. The param holds the MTU, the notify state or the ATT error code. Discovery results go into data as packed little-endian records. Services are (start, end, uuid) triples of 16-bit values. Characteristics are 7-octet entries: declaration handle, properties, value handle and uuid. The node side has to pack them exactly that way. MTU and discovery are per link, not per service, so the node always reports the provisioning value in cid for those events. I should document that.

For calls, I follow the existing pattern: function-pointer typedefs that the runner resolves through symbol() by string name. Each call returns 0 on success, and the node turns a conn_id into a link with link_of, which gives -1 for an unused slot. One typedef, sim_gatt_data_fn, covers both Data In writes and Data Out notifications. Characteristic discovery has the same signature as service discovery. Tests should pin down the event encoding, the byte layout of the packed records, behaviour after link loss, and gatt_reset clearing state between runs.